The same menu and panel texts, such as "&Salir", "&Conectar", "Maqueta" and "Configuración", are translated separately in the main window, the trainer panel and every plant window. The connected-caption suffix and how it is stripped are also duplicated. The result is one translation entry per window and two slightly different caption-trimming routines. These shared texts should come from a single place so that they translate once and behave the same in every window.

Right now Tfrm_prinicipal::retranslateUi sets MnuSair with its own tr("&Salir"). TrainerPanel and PlantWindow each do the same for &Conectar, &Desconectar, &Salir, Maqueta and Configuración, and each builds " - Conectado con PLC en " plus the IP. PlantWindow has an extra VisualPLC branch. The PonCaption copies differ in form: TrainerPanel cuts at dash-1 when a dash exists, and PlantWindow computes p = index+1 and cuts at p-2. Those come to the same thing, but it is easy to get wrong twice. I'm moving these texts into Mensaxes with context "Mensaxes", so one translation entry serves every window. Suffix building goes into a sufixoConectado with a visualPLC flag that defaults to false, and stripping goes into senSufixo.

For the main window, that means including mensaxes.h and calling Mensaxes::salir(). The .ts files probably need regenerating, because the old per-class contexts for these strings go away. A test should check that senSufixo leaves a caption with no dash unchanged, that a dash at position 0 gives an empty string, and that connecting and then disconnecting brings back the original title.